The delete test for the base-data catalogue screen fires the Delete button with a direct click. It never checks that Alt+D, the shortcut shown in the button's caption, works from the grid. Drive the delete through that shortcut so the keyboard path users rely on is covered.

Today the test in MDIBaseDataCatalogueTest sets up the "是否删除此记录？" confirmation and then calls SendClick on form->BtDelete. That only proves the click handler works. It says nothing about the accelerator named in the caption, or about focus being on DBGrid1 when a user presses it. I want to send 'D' with ssAlt to the grid instead. The button shows itself pressed briefly before it acts, so the delete probably does not run synchronously inside SendKey. If I check right after, the hook has not run yet.

So I poll: at most 50 rounds of ProcessEvents plus a 10 ms usleep, stopping as soon as beforeDeleteRuns turns non-zero. That needs unistd.h. A bounded loop keeps a broken shortcut from hanging the run. The existing assertions stay and pin the outcome: the remaining Shelf rows, exactly one hook run, and the cursor on S3.